On high-DPI screens the skin's images are drawn at their natural pixel size, so controls look tiny next to everything else. The skin set should be able to scale all its loaded images up by a whole-number factor, with each pixel becoming a crisp square rather than a blurred one. Empty slots must stay empty.

Today loadBitmaps decodes each image path into its slot, or leaves the slot empty, and then deletes the files. After that, nothing adjusts the bitmaps for screen density. I want a SkinSet method that takes an integer factor and replaces each slot's bitmap with an enlarged copy. The pixel work belongs in a separate platform helper, enlargeBitmap, so that SkinSet only swaps handles. A factor of 1 or less returns at once, so the bitmaps stay exactly as they were. When the helper fails, or is given an empty slot, it returns nothing and the slot keeps its natural bitmap. On success I wrap the old handle in a UniqueBitmap so it gets freed, then store the released large one.

Tests should check three things. First, every pixel maps to a factor-by-factor square of its colour, including with a bottom-up 24-bit source whose rows are padded. Second, a factor of 0 and a null bitmap both yield nothing. Third, at the set level, a factor of 1 leaves the handle unchanged, a factor of 2 doubles the widths, and an empty slot stays null.